Importing a draw history from a Swedish Lotto CSV export loses the bonus number. Headers such as "TILLÄGG" or "Tilläggsnummer" are not recognised as the bonus column, so draws come in without it. Both spellings, in any case, should be detected automatically like the German and English ones.

The header detection already picks out the main numbers and a bonus column from semicolon files, for example the "Zahl 1..Zahl 7 Zusatzzahl" case and an "Extra" column in a comma file. It probably works from a list of known bonus names compared without regard to case. The Swedish word is not in that list. Even once it is added, an all-caps "TILLÄGG" probably fails if the comparison only folds ASCII letters: the "Ä" is two UTF-8 bytes, and folding bytes one at a time leaves it different from "ä". I could fold that one letter, or add both cases of the name, or fold case in a UTF-8-aware way. I prefer to handle the Swedish letters in the case folding so later names with Å, Ä or Ö also work. I also want "Tilläggsnummer" to match, either as its own name or because it begins with the base word. Any prefix rule still needs a look so it cannot claim unrelated columns.

The tests should pin down a few things. In Auto mode, both headers should yield the main numbers from "Nr 1" to "Nr 7" and a bonus of 12 for the draw on line 2. The column summary should repeat the header text exactly, with the original case and UTF-8 bytes, rather than a folded form.